The renderer handles modern HTML5 pages poorly. Tags with no dispatch row, such as DIV, SECTION, STYLE and SVG, are silently ignored. Block elements therefore don't break lines, and style or SVG content leaks into the output as text. Under /HTML5 these elements should render sensibly, and self-closing tags like "<BR/>" should work.

Right now HandleTag upper-cases the tag name into a small buffer and looks it up in the dispatch table. When no row matches, it just returns true. So DIV and its kin never end a line. Because only the tags are dropped, the CSS of a STYLE element and the markup inside SVG reach SendText as ordinary text. A trailing "/" also becomes part of the name, so "<BR/>" misses the BR row. I add two handler entry points that take the already-built upper-case name as a string_view, which avoids rebuilding a std::string. HandleHtml5Tag covers tags that have no row. FollowDroppedContent receives every tag while DroppedDepth is above 0. It counts only the dropped element's own start and end tags, which keeps nesting such as SVG inside SVG correct. The selfClosed flag lets a Foreign start tag ending in "/>" count as the whole element.

The dispatcher strips the mark, SendText and SendLineEnd suppress output while content is dropped, and the element table is probably also bounded by the 15-byte name buffer. Tests should cover "<BR/>", '<A HREF=/x/>' (where the slash belongs to the value), nested SVG, a self-closed SVG, and DIV breaking lines.